The HTTPS client behind the plugin updater has no test showing that a stalled server cannot hold a call open forever. A host might never finish the TCP connection, never answer the TLS handshake, never answer the request, stop partway through the body, or trickle bytes slowly enough that no single wait runs out. Each of these should end the call with an error that names the limit that was reached and the host it was reached on. We want tests that pin these errors down for every kind of stall, using short limits so the suite stays quick.

The HTTPS client already takes an `HttpsTimeouts` value through `HttpsOptions::timeouts`. Reading the cases, it has three parts in this order: a connect limit, an idle limit between reads, and an overall deadline. The client also reports each body chunk through `on_chunk`. The existing tests in this file cover chunked decoding and nothing about time. What I want is a table-driven test that starts a server which stalls in a chosen way and checks the exact error text.

The server is a helper that stalls on purpose. I'm writing `StallingServer` with a `Stall` kind in `stalling_server.hpp`, and it needs a throwaway certificate for 127.0.0.1. The updater test fixture builds that certificate today with an inline openssl command. I'll move that into a shared `make_loopback_certificate` helper and call it from both places. The fixture then keeps `keyfile` as a member so its new stall test can use the same helper. The certificate and key go under `FakeApp`'s root, and the client trusts only that certificate through `ca_file`.

The cases have to pin the error messages exactly. A stalled connection and an unanswered handshake both count as connecting, so both end with "connecting to 127.0.0.1 timed out after 200 ms". An unanswered request and a body that stops midway both end with the idle message, "nothing arrived for 200 ms". A trickle never goes idle long enough to trip the idle limit, so it ends on the deadline message, "did not finish within 300 ms". A further case gives a 200 ms deadline with a 10 s connect limit and a handshake stall, which checks that the deadline still applies during connecting. The long 10 s and 30 s values exist only so that the other limits cannot fire first.

I also check how many body bytes arrived before the stall. It should be zero for the early stalls and 100 for the midway stop. For the trickle the exact count depends on timing, so I only require that some bytes arrived. The test compares error text and never measures elapsed time. That keeps it independent of timing apart from the ordering of the limits.